Writing a GSD file, and selecting a source in the main form, overwrite the study record's slice thickness with the computed product of slice pixels and pixel size. The record should keep the header's value, and only the written file should carry the recomputed thickness.

Today the writer works out the thickness from `geometry.slicePixels` and the pixel size, then stores it back into `record.thick`. After writing the worked example, the record reads 6.4 instead of the 1.5 it held before. The form's select path does the same kind of thing, leaving 2 × 6.4 in the record. So the record stops describing the source, and a second save or a later read sees a derived number instead of the header's. I plan to compute the thickness locally where the header line is formatted and keep the study untouched. The writer should probably take the study as const so the compiler enforces this. Restoring the old value after writing would leave the mutation in place, so I won't do that.

The form's thickness box should still show the product, for example 12.8, while `record.thick` keeps 3.2. The output must still handle the edge cases. A 128 × 128 reduced source of 3.2 mm pixels gives 6.4, and `slicePixels` of 0 gives 0.0000000000. The tests should pin both sides: the written text has the recomputed line, and the record is unchanged after writing and after select.